The native read and write services are tied to the whole IoFile class. They reach into it as a friend to adjust its count of pending reads, and they need the full IoFile definition just to call a handful of methods. IoFile also exposes those service callbacks as an ordinary public API, and RequestReads takes a file pointer that only ever names the file itself. I want the services to depend only on the small set of operations they actually use, with no friendship. Then they can be exercised without a real IoFile, and IoFile's internals stay private. Behaviour must not change.

Today IoFile publicly offers RequestReads(IoFile* file), UpdateFilledBuffers, free_buffer, path, id, fileLength, SetError, DeliverError and readsStarted. These exist only so the read initiator and the read and write services can call them. IoReadService is also a friend, because AddRead increments m_pendingReads directly and decrements it again when add_read_impl throws. The service header forward-declares IoFile and keeps std::vector<IoFile*> per service, and the service source includes the IoFile header. RequestReads and StartAsyncRead carry an IoFile* that is simply forwarded to AddRead. Callers probably always pass the file itself, so the parameter is redundant and invites passing the wrong file.

I will define a small abstract interface in its own header, covering exactly what the services touch. That is path, id, fileLength, free_buffer, SetError, DeliverError, UpdateFilledBuffers, RequestReads, readsStarted, and access to the pending-read counter. IoFile implements it alongside FileScanner. The services, their m_iofiles vectors, take_iocb, dealloc_iocb, dealloc_iocb_index, AddRead, AddWrite, WaitUntilFileIdle and the CompletionRecord then hold interface pointers. The friend declaration goes away. I considered keeping the friend and only trimming the public surface, and I considered templating the services on the file type. The first keeps the coupling, and the second would spread the service code through headers. A virtual interface costs one indirect call per completion, which is negligible next to kernel AIO.

The counter is exposed as a reference to the std::atomic<int>. That way AddRead's fetch_add and its rollback fetch_sub keep exactly the same atomic semantics. RequestReads and StartAsyncRead drop their parameter and pass this to AddRead. With multiple inheritance the interface pointer differs from the IoFile pointer. Every comparison the services make, such as the one in WaitUntilFileIdle, must therefore compare interface pointers on both sides, and the implicit upcast handles that. The EXCLUDES annotations can only stay on IoFile's overrides, since the interface cannot name IoFile's mutexes. Calls made through the interface lose that static check, so the existing comments about when SetError versus DeliverError may be called still matter. IoReadInitiator also calls RequestReads and readsStarted. It probably holds IoFile pointers, so it needs a look and most likely moves to the interface too.

A test should drive a read service with a fake client that does not open a real file. It should check that pendingReads rises on AddRead and falls back when submission throws, that completed reads reach UpdateFilledBuffers with the right offset, and that failures arrive through SetError or DeliverError. The existing IoFile read tests should pass unchanged, including end-of-file and stop handling in RequestReads.